The allocator tests only really pin down the tail cost of creating an allocator on 64-bit builds. On 32-bit they compare against this implementation's own struct size with 8-byte alignment, so they check nothing. The figures the arena design fixes are 36 + 44 + 36 bytes, 4-aligned, and those are what the tests should hold the code to. One case is not covered at all: an arena with room for the resource variables' table record but not its entries. That should give a usable table holding zero variables and log the documented messages. The tests should pin this down on both word sizes.

Today the Create test works out the tail record as 216 bytes on 64-bit and `sizeof(tflite::MicroAllocator)` otherwise. It then rounds the tail start down to a multiple of 8. The 64-bit branch matches a fixed figure, but the 32-bit branch compares the code against itself: whatever our struct happens to weigh is taken as correct, and the alignment is wrong for that build. The too-small test has a similar weakness. It hard-codes a 400-byte arena and trusts that this fits the allocator but not 20 variables. Nothing ties that number to the real sizes, so on either word size it may land in a different failure path than the comment claims.

These byte counts cannot be derived from anything in the project. They are the sizes of the arena allocator, the planner and the model allocator that the arena layout is built around: 72 + 72 + 72 aligned to 8 on 64-bit, 36 + 44 + 36 aligned to 4 on 32-bit. So I will state them once as named constants, picked by `sizeof(void*) == 8`, with a comment saying they are given figures and not measured here. The table record (16 / 12) and the per-entry size (40 / 20, 16-aligned) go next to them. I prefer this to keeping `sizeof` for one branch, because `sizeof` hides any drift in the one build where drift is most likely.

With those constants the existing checks become exact. `used_bytes()` must equal the end minus the end-less-create-bytes rounded down to the create alignment. I also want `tail_bytes()` to equal `used_bytes()` right after Create, so nothing has sneaked into the head. For the too-small case I size the arena as `kCreateBytes + 8` from an aligned start. That leaves 8 bytes, less than the table record on both builds (16 or 12), so `MicroResourceVariables::Create` returning null is the record failing, not something else.

The new test covers the in-between case. I give the arena `16 * 4 + 20 * kVariableEntryBytes`, create the allocator, and assert the free space still holds the record. The space left after the record is that free space less the record, rounded down to 16. The entries request is `20 * kVariableEntryBytes`, larger than what remains. The table should still come back non-null, and stderr should carry exactly one line: "Failed to allocate tail memory. Requested: R, available A, missing: R-A". After that, `used_bytes()` should be `size - after_record`, meaning the record and its alignment are spent and the failed entries take nothing.

The table should then behave as holding zero variables. `CreateIdIfNoneFound(nullptr, "a")` returns -1 and logs "Failed to allocate resource variable. Maximum resource variable count (0) reached." If the allocator or the variables code today treats a failed entries allocation as a hard failure, or reports the original capacity, this test will expose it. I still need to check what the allocator reports as "available" and adjust it to match.

Outside the tests, Runtime should keep the allocator it creates instead of a local, and expose it through a const accessor. That lets callers check arena usage after `Create()`. Its comment should also say that `Create()` fails when the arena cannot hold the variables' table too, not only the allocator. Anything else that builds allocators with hand-picked arena sizes probably deserves the same look.